Notebook search treats accented letters as distinct from plain ones. Typing "brulee" does not find "brûlée", and "cafe" does not find a note titled "Café". People rarely type accents in a search box, so notes in French, Vietnamese, Arabic and similar languages are hard to find. Search should ignore accents and marks by default, in titles, text and tasks. A "Match accents" option should bring back exact matching. Results should still quote and highlight the original accented text. Jumping to a match in the editor or task list should agree with what the result list found.

Today SearchIndex::search builds one TextMatcher per term from only matchCase and wholeWords. SearchIndex::match then runs those matchers over the UTF-8 title and over the note's indexed text exactly as stored. Nothing folds accents, so "brulee" can never meet "brûlée". The editor side uses QTextDocument::find with case and whole-word flags, so it has the same blindness. Adding a matchAccents option means both sides have to strip marks the same way. I'll route matcher creation through TermFinder::matcherFor so the term is prepared consistently with the options.

Stripping the body on every query would be wasteful. So the indexed note probably should carry an UnaccentedText made when the note is indexed. Titles change and are short, so I strip those on the fly in match. The catch is offsets. A match found in the plain text has positions in the plain text, but fieldAt and context work on the original bytes. I map first.begin through originalBegin and first.end through originalEnd before asking for the field and building the context. For the title, the context is simply entry.title. When accents are to be matched I use an empty UnaccentedText, which hands back the original unchanged. The body's empty one lives as a static kAsItIs so the reference stays valid.

Edge cases: combining marks that follow a base letter, ligatures like ﬁ where the match starts inside one character, superscripts and circled digits, Arabic vowel signs, and Hangul, which must not be decomposed into jamo. ß has no decomposition and stays. Case-sensitive search must still tell "Creme" from "CREME". Tests should check that original ranges cover the whole of each expanded character plus any dropped marks, and count hits with accents on and off.